Exercise type 51, a list of implicit-derivative exercises, is registered in the function exercises but marked as not built, so it produces nothing. We want it to generate items that give an implicit equation and the correctly simplified y', so teachers can hand out this kind of drill.

Right now type 51 sits in the registry as a List of 20 with kNotBuilt, while its neighbour 52, ParallelTangentPoint, already has a builder and a header entry. In the header I declare ImplicitDerivativeList next to the other list builders. I also declare a per-item function that takes a small struct of numbers, following the pattern of LineAtPointItem and TangentNumbers, so tests can pin exact output. The struct carries Kind and all the coefficients and exponents any kind might read, A, B, P, Q, p, q, n, m and Right, and each kind uses only its own. This keeps one struct rather than six, and a comment records what each kind means.

Tests should check exact strings for a few hand-picked items: kind 1 reduced by a common divisor, and kinds 2 and 3 with n = 1 and n = 2. They should also check that the list heading has no colon. A numeric test over seeds should confirm that the printed y' equals −F_x/F_y, using central differences at positive x and y.